A song at zero gain on a mixer voice is meant to be passed over: nothing decoded, the output allowed to sleep, and its place kept through the silence so that raising the gain resumes exactly where it would have been, without a click. Ogg songs already work this way. Modules (such as XM) and MP3s should do the same. That means keeping the place through the song's own loop, or ending at the song's true length when it does not loop. A game that mutes its music should not pay to decode it, and should not hear a jump when the music comes back.

The existing mixer test covers a song at no gain: it is not decoded and goes on where it would be when heard again. The new test's comment says modules and MP3s should be passed over "as an Ogg song is". So skipping appears to be built on what a StreamSource reports: its total Frames(), its LoopFrame() and Seek(). I infer that the module and MP3 sources do not yet give a length the mixer can trust. The module source only keeps mDuration in seconds. The MP3 source's ExpectedFrames is documented as an estimate that can be -1. Without an exact length the mixer has no way to jump a silent voice forward, so it probably keeps decoding these songs.

For modules I will turn libopenmpt's duration into mFrames, rounded at the output rate with a floor of 1. I only do this below a cap of 24 hours. A file that claims a longer length is treated as unknown and decoded as before, rather than trusted. Seeking also needs care. openmpt_module_set_position_seconds lands on the start of a row at or after the time asked for. So MoveToFrame asks for a time, then steps back by a doubling amount until it lands at or before the target. It then records mDropFrames, and Read decodes those frames and throws them away before returning real audio. The setting "seek.sync_samples" keeps notes that are ringing across the target audible. A seek at or past mFrames goes to the library's own end and marks a non-looping song as ended. LoopFrame for a module is found once, on a separate module instance, so that the song that is playing is not disturbed. A module moved to its end sits on the row its jump leads back to, and the time of that row's first visit is the loop start. This matters for song_loop1.xm, which loops round its second order only, not the whole song.

For MP3, ExpectedFrames is not good enough, because a wrong length would shift the resumed position. CountFrames scans every frame header with mpg123_scan, decodes nothing, and restarts the decoder afterwards. The Mp3 test should check that the streamed source's Frames() equals the decoded length for every fixture. The fuzz target should also seek to Frames() and read from there, since that is exactly the move a silent song makes.

Some edge cases set the tolerances. A module's end is known only to within about a tick and a ramp, so a silent XM past its end may finish a block away from the heard one. After an MP3 seek the decoder's filters start afresh, which leaves a small rounding step. A non-looping song silenced past its end must end instead of resuming. In the module library test, SetVolume on the first library outlives the interface, so TearDown has to put it back to 1.0 or later tests start muted.

In this file the test wraps each source in a CountingSource that counts Read calls. Each case renders a reference that is heard throughout. It then runs the same song at zero gain for some number of blocks. While silent it asserts that Render returns false, that the output is all zeros, and that there are zero reads, while the heard run had more than zero reads. If a non-looping song passes its end, the test compares the block it ended in with the reference's, within the tolerance. Otherwise it raises the gain and checks two things. The first ten frames after the first non-zero sample must stay under the ramp bound, so there is no click. From 1000 frames after that on, the output must match the reference at the same absolute time within the case's tolerance.

The cases cover a first-pass resume, several laps of a full-song loop, the partial loop, going past the end for both formats, and a VBR MP3 within the song and looping.